Errors in the record manager are passed back as int16_t status codes through every layer. Each caller has to check and forward them by hand, and a forgotten check quietly drops a failure. Failures should travel one way instead, so none can be lost.

Right now Session::call and its helpers (open, close, create, endTransaction, onCursor) each return an int16_t status. Most early exits are a "return StatusX". The Cursor methods, RecordFile::create, identify and parseLayout use the same style, and identify also takes an out-parameter for its status. RecordFile::open already throws StatusError, so the file uses two conventions. I am moving everything to the throwing one. Every non-zero status goes through fail(), and the methods return void. In Session.h this means changing the declarations of call, open, close, create, endTransaction and onCursor. I will add a comment saying call throws StatusError for any status other than 0.

Lines like "return close(...)" and "return onCursor(...)" still compile, because they now return void expressions. A switch that ends in fail() does not need fail to be [[noreturn]] in a void method, though it probably is; I should check. Cursor keeps the effects it made before a throw, such as a short buffer still getting the bytes that fit. Whoever calls call at the boundary probably has to catch StatusError and turn it back into a status, and that still needs a look. Tests should check that each refusal gives the same status as before: an open block, locked files, a transaction already active, no data length.